Several period reports still can't be opened from the application: the quarterly summary for Velmar, the summary by years, the extended consultations report and the trainings report. Their commands are not served, so users get nothing when they pick them. Each should open in a period window with the right set of controls. The quarterly report ends with the period's end and has no start date or worker, and trainings have no main worker. Each report should produce its expected headings.

Right now only the coverage report, CRep_OhvatZaPeriod, is wired up as a document opened through CRepBaseView. The command table test still expects commands 3279, 3266 and 3313 to be unclaimed. I'm registering CRepPeriodWindowView templates for CRepNewConsult, CRep_SvodnyiPoGodam and CRep_SvodnyeDannyDlyaKvart under the same 1959 form as the coverage report, and flipping those three commands to claimed. Trainings (ID_REP_TRAININGS, CRep_Trainings) still needs a look to confirm it's routed to the period view too. I'm reusing one shared period window view rather than writing a view per report. The reports differ only in which controls are absent, so each test row lists those: kRepCtlFrom and kRepCtlWorker for the quarterly report, kRepCtlWorker for trainings, none for years and consultations.

The window test currently decides whether to drive presets by checking that GetPresetList() is non-null. The period view is probably a CRepBaseView that always has a preset list but hides it when a report has no presets. A null check would then click into an empty or irrelevant list. So I'll test `!isHidden()` instead. That assumes GetPresetList() never returns null for a CRepBaseView, which I should verify. The new rows should pin down the view class, the missing controls, and text that shows up after a 2012 run: "Не заполнена" for years, "Целевая группа" for trainings, "Консультация" for consultations.